Some plug-in bundles never fetch the browser suite, so they have no way to make a master clip from a media file. When they call QVClipCreateFromFile, it goes through a null browser library. These bundles need to create file clips through the clip-create suite they already fetch.

Right now QVClipCreateFromFile always calls through gBrowserLib. A bundle that only acquires the clip-create and edit suites leaves that global null and crashes on the call. I don't want every such bundle to start fetching the browser suite just for one entry. The host can instead expose the same ClipCreateFromFile implementation a second time, as a new CreateFromFile slot at the end of QVClipCreateSuite. Putting it at the end keeps the existing offsets intact. The inline wrapper can then fall back to gClipCreateLib when gBrowserLib is null, so callers keep one name and the results stay the same: 0 with a new ref, or 12 for a missing file.

This header therefore needs to include host/QVEdit.h, where gClipCreateLib is declared. The host's suite table needs the new entry filled in. The fallback only works if gClipCreateLib is non-null. A bundle with neither suite still crashes, and I'm leaving that alone. A test should pin two things. With gBrowserLib null, the wrapper must route through the clip-create suite and return the same codes. With both suites present, the browser path must still be used.